The benchmark should measure what the access policy costs by running the select-by-key and insert workloads as restricted type 3 clerks, beside the administrators. Today those two requests would likely be refused for such users, so the clerk figures would measure refusals, not real work. Both requests need to be ones a clerk is allowed to make.

Right now the SelectByKey step in KTWorkload::step sends DbSelectSercom with objectType "Object" and objectName "ReportOrders". The insert request in insertRequest writes an invProductCategory row with sysEditable set to 1. Administrators probably pass no rights check, so neither detail has mattered so far. Clerks are different. They are granted rights only on ComponentProduct and ComponentProductCategory, copied from the demo clerk's read-and-write grant. A select made in the name of a report object they hold no grant on would probably be turned away. So I make the select come from the Component "ComponentProduct", which matches the invProduct table it reads. I don't add a report grant for clerks, because that would not mirror how an office assigns rights.

For the insert, I change sysEditable from 1 to 2 and keep the other system columns the same. I still need to check what 2 means in the server's policy. The administrator runs share these requests, so their numbers may move a little and should be rechecked. The smoke run now includes the clerk runs. A test should show that the "(type 3)" select and insert runs finish with no refused requests.